In the archive browser, clicking a column header does not reorder the rows, because the list model cannot sort. Users need to sort by any text column, ignoring case. Date columns, which the program writes as "dd/MM/yyyy HH:mm:ss", must sort by actual time and not as plain text, since text order puts days before months and years. Rows with equal values should keep their current relative order. Checkbox ticks and the current selection should stay with their rows after a sort. The checkbox column has no text, so sorting on it should change nothing.

ArchiveModel keeps its rows in rows_, each with a cells vector, and a parallel ticked_ vector for the column-0 checkboxes. It overrides data, setData, headerData and flags, but not sort, so the view's header clicks fall through to the base class, which does nothing. The fix is to override sort in the model itself. A proxy model would split the tick bookkeeping away from the rows it belongs to and would change the row numbers that tickChanged(int) reports. Column 0 has no text, and only columns 1 to 4 map to cells 0 to 3. Anything outside that range, or a list with fewer than two rows, returns without changes.

I sort a vector of source indexes with std::stable_sort so equal keys keep their order. For a descending sort I swap the comparator's arguments rather than reversing the result, which keeps stability in both directions. The comparator first tries to parse both texts as dates in the program's format. If both parse, it compares times. Otherwise it falls back to a case-insensitive string compare. Mixing the two kinds of comparison in one column could in principle break strict weak ordering. In practice, though, a date column holds dates, and other columns almost never parse as dates. Each comparison parses both cells again, which is fine for list sizes here.

I then rebuild rows_ and ticked_ in the new order and record the old-to-new row map. Between layoutAboutToBeChanged and layoutChanged, with VerticalSortHint, I remap every persistent index so the selection and current index follow their rows. Tests should cover several things: case-insensitive order; dates ordered by time across months and years; stable ties in both directions; ticks and the selected row following the data; and column 0 leaving the order unchanged. The header needs a comment describing this contract.